Two tests, one that builds the file-system variant of a generated device and one that runs it, each repeat the same hand-written edit to turn off NO_FILE_SYS in the generated main source. That copy-pasted string surgery is fragile. The tests should share one clear way to switch a generated device to file-system mode.

Right now FileSystemVariantBuilds reads Lamp.c, finds "#define NO_FILE_SYS\n", asserts the position is not npos, replaces a hardcoded 20 characters with the commented-out define and writes the file back. The run test in the other file does exactly the same. The 20 does match the length of the searched line, but nothing ties the two together, so a change to either one could quietly corrupt the source. The duplication is also the only reason the build test needs its own readText/writeText steps.

I'll put a helper next to compileLine in the shared test header. It takes the main source path and computes the replaced length from the search string itself. It returns false when the define is missing, so each caller can keep a single ASSERT_TRUE and still fail loudly, the same way the old npos check did. Returning a bool, and not asserting inside the helper, keeps gtest assertion macros out of the header's inline function. Both callers change together, and the build and run checks that follow stay the same. The tests themselves cover what matters: the edited source must still compile, and the run test must still serve local files.